The shop store cannot work without a live main window. It keeps a pointer to whichever window is loaded and calls into it to set the caption, refresh the article counter, choose a template, load the model list and restart. The catalogue's data sources also belong to the window, so they close and reopen whenever the window is replaced. Tests need a fake window just to open a shop. The store should own the shop's data and the clipboard state, ask the merchant only through messages and the shell, and simply report what changed so that any editor can follow.

Today Negozio holds a FinestraPrincipale pointer that the window sets on itself, plus a std::function that performs the restart. CaricaNegozio sets the caption through that pointer, calls AggiornaTotaleArticoli and fetches the DatiPrincipali from the window with dati(). impostaTemplate and impostaCartelle read dataGenerale the same way, and impostaTemplate falls back to the window's CaricaModelli and ScegliTemplate. Because frmMain builds its own m_dati from negozio.state, the catalogue connection lives and dies with the window. The test helper shows the cost: FinestraDiProva has to register itself, close the data in its destructor, and fake CaricaModelli, ScegliTemplate and SfogliaCartelle.

The root problem is that the dependency points the wrong way. The store is a long-lived object that lasts the whole run, and it reaches into a short-lived view. I want Negozio to become a QObject that owns a DatiPrincipali built on its own state. It should announce captionChanged, totaliChanged, schedaRichiesta, mostraSchedaRichiesta and riavvioRichiesto, and the editor connects to these. The data's own totaliChanged is forwarded straight through. The destructor closes the data, which replaces the cleanup the fake window did.

Most of these calls can become signals because they only notify. ScegliTemplate is different: CaricaNegozio needs a yes or no answer in the middle of opening, and a signal cannot return one. So I keep a tiny chooser interface that the editor or a test sets. When none is set, opening a shop whose set is missing just leaves the choice for later. I could have kept a slimmed-down FinestraPrincipale instead, but that would keep the store knowing about windows. A one-method interface states exactly what is needed. The chooser applies its pick through ApplicaTemplate. That function writes the set to the settings record and updates CartellaTemplate and the model list, and only if the write succeeds. It returns false and changes nothing when the write fails, so a half-applied template cannot happen. CaricaModelli moves onto the store for the same reason. Folder choice goes through the shell's picker rather than the window. The paste flags (articles or department on the clipboard) also move into the store with an appuntiChanged signal, so command enabling no longer depends on window state.

Closing needs its own entry point. ChiudiNegozio writes pending edits and closes the catalogue. It returns false when a write fails, after the message has been shown, so the caller can refuse to quit or switch shops. RiavviaMain clears the state and emits riavvioRichiesto instead of invoking a stored callback. One ordering detail matters: m_dati is constructed from state, so state must be declared before it. It is, being a public member above the private ones.

Other code has to follow. frmMain drops its own m_dati and uses negozio.dati(), connects to the signals, and implements the chooser. The test harness loses FinestraDiProva: NegozioDiProva registers itself as the chooser and counts riavvioRichiesto. It probably needs a user folder set, since the default shop now resolves through ProgramFolder::defaultShopFolder rather than localFolder. Every other caller of setFinestra, finestra() or setRiavvio still needs a look.

Tests should pin down several things. Opening a shop emits captionChanged with "Vetrasto - " followed by the path, and emits totaliChanged. A missing template set calls the chooser once, and with no chooser the shop still opens. A failed ApplicaTemplate leaves CartellaTemplate and the model list untouched. ApriNegozio on a valid folder leads to exactly one riavvioRichiesto. ChiudiNegozio reports false when a pending edit cannot be written. setAppunti emits appuntiChanged and the new flags read back.